The keyboard-entry tests for the main window reach a page or a command through a fixture helper called `Run`. That name says nothing about what the helper does, which is fire a window action by its name. The helper should be named for triggering the action, and every test that uses it should read that way.

Both keyboard tests start the same way. They open a file, then call `Run("DataShowScoringAction")` and `Run("ScoringResponsesAction")` to reach the scoring page before typing responses. The layout, responses, card-frame and recording tests use the same fixture helper to reach pages and to fire `FileSaveAction`, `RTAction` and `ScoringMoveScoringDownAction`. "Run" hides that this fires a `QAction` by its object name. In a suite built on gtest it also reads like running a test or a loop. The code next to it now describes commands as member pointers to the form's actions, so the tests should say plainly that they trigger an action.

I'll rename the helper to `Trigger` in the shared fixture, which I still need to check, and update every caller in every test file. The arguments and order stay the same, so behaviour should not change. That includes `ShowScoringPage` and the `SavedFile` helper. If any `Run` call is missed, the build fails, which makes missed callers easy to find. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing else moved.